`Tessary --fetch ID --out FILE` only works when the fax image is already on this machine. For a received fax whose image is still on the server, it stops with "not on this machine yet: open it in the client". That forces the user back into the GUI and makes fetching useless for scripts. When the image is missing locally, the running client should download it and the command should then save it to FILE. If no client can be reached, the command should fail with a clear message. The help text should describe this.

Right now `Fetch` looks up the fax. If `QFileInfo(image).isFile()` is false, it prints a bilingual message telling the user to open the fax in the client and returns `kFailed`. Otherwise it copies the file with `FileCopy::Replace`. The command line has no way of its own to reach the server. The running client does, and the CLI already talks to it over `InstanceChannel` for `--send` and `send-status`. So a missing image should be requested from the client over that same channel.

I'll keep the local path as it is. When the image exists, it is the copy source, exactly as today. Otherwise a new helper, `FetchThroughClient(id)`, sends a `fetch` command with the id. On success the reply text is the path of the downloaded image, and that becomes the copy source. The rest of `Fetch` stays the same: the write check and the "Cannot write" error.

The helper returns an empty string on failure and stores the exit code in a member, `m_nFetchFailure`, so `Fetch` can return the right code. I won't start a client here, unlike `--send`. The helper just reports that the client could not be reached and stores `kNoClient`.

A download takes time, so the helper polls. Each `Send` waits up to `kAnswerWaitMs` (1000 ms) for an answer, because a running client answers at once. A `kFailed` reply is treated as "not ready yet". The helper sleeps `kPollMs` and asks again until a `QDeadlineTimer` of `kFetchWaitMs` (120000 ms) expires.

Any other non-ok code stops the loop immediately and is passed through as the exit code. An example is the client not being logged in. In every failure reply from the client, the reply text goes to stderr. If delivery itself fails, I print the channel error after a message saying the image is not local and the client could not be reached. The channel name comes from `TessaryStartup::ChannelName` on the app directory, as the other commands do.

Other things have to change with this. The header needs the helper and the member declared. `TessaryStartup::ListenForCommandLine` must register a `fetch` handler. It should forward to `m_pSends->Fetch(arguments)` when logged in and to the not-logged-in reply otherwise, mirroring `send-status`.

That `Fetch` on the client side still needs a look. It has to download the image, answer `kFailed` while the download is still running, and answer `kOk` with the local path once the file is there. The help line for `--fetch` should also say that the running client downloads the image when it is not on this machine.

The test should pin down the real scenario. It lists the inbox with a running client and takes the first id. It checks that `users/demo/ModemFile/<10-digit id>.tif` does not exist yet. It then runs `--fetch ID --out fetched.tif` and expects exit code 0. Finally it checks that the output starts with a TIFF header, either `II*\0` or `MM\0*`. That shows the client really downloaded the image and the CLI copied it.